In the album list, a file whose name is not valid UTF-8 does not work. This happens with names written under another system's encoding, for example a Latin-1 "café.avi". The row appears, but the name's bytes get changed on the way into and back out of the displayed text. After that, opening the row, deleting it or renaming it targets a path that does not exist, or does nothing at all. The list should always act on the exact file it shows. Users with older or foreign-encoded collections cannot otherwise manage those files from the album window.

Today the album list fills its model from each MediaEntry by turning the name into a QString. The rename handler in the property sheet passes oldName.toStdString() to store_->RenameFile. Deleting probably also rebuilds names from the shown text. When a name's bytes are not UTF-8, the trip through QString replaces them, so the std::string that comes back no longer matches anything on disk. Opening on double-click likely has the same problem.

The fix is to keep the raw bytes next to the displayed name. I'll store them as a QByteArray under a second user role on the name item, and read them back through FileNameAt(row) and SelectedFileNames(). Anything that touches the file system then uses those bytes instead of the label. Rename needs care, because its handler receives only QStrings. I'll search the rows for one whose shown name equals oldName and whose raw bytes decode to oldName, and use that row's raw bytes; otherwise I fall back to oldName's UTF-8. Checking both conditions matters because a row that has just been edited shows the new text while its stored bytes are still the old ones. For SelectedFileNames, selectedRows(0) can come back empty when the view selects single cells, so I'll fall back to the column-0 selected indexes. OnDeleteFiles has to switch to the raw names, and the open path needs a look as well.

The test writes two files with Latin-1 bytes ("caf\xe9.avi" and "gr\xfc\xdf.bmp") and finds the film's row by FileNameAt. It checks that double-click opens an existing path built from the raw name, that deleting the other file removes it from disk and leaves one row, and that renaming through the inline editor produces cafe.avi and removes the Latin-1 original.